The texture cache still manages its textures and prefetched images with hand-written retain and release calls. The map stores bare pointers, helper functions hand back "one reference, the caller's" by convention, and every early return, eviction and teardown path has to remember to release. That is easy to get wrong and hard to review, and the rest of the engine is moving to owned reference pointers. The cache should own its textures and pending images automatically. Its public methods should keep returning plain borrowed pointers, and lifetimes and teardown order should stay as they are now.

Right now m_textures maps a key to a bare Texture2D*. The cache holds the creation reference and releases it in the destructor, in removeTextureForKey and in removeAllTextures. textureFromImage returns a new texture at count one, or null, and releases it by hand when initWithImage fails. Prefetched::image is a bare Image* carrying one reference. takePrefetched passes that reference to the caller, or releases it itself when the file's stamp no longer matches. addImage(path) then has to release the image at its end, whichever way it got it. Each of these conventions lives in a comment, and the cost of getting one wrong is a leak or a double release.

My plan is to hold RefPtr<Texture2D> in the map and RefPtr<Image> in Prefetched, and to return RefPtr from textureFromImage and takePrefetched. Freshly allocated objects go in through RefPtr::adopt, since new already gives them a count of one. That lets textureFromImage fold the null check and the failed init into one early return. The public methods addImage, getTextureForKey and the async callback argument keep handing out plain borrowed pointers through get(). Callers see no change, and the header's move to RefPtr stays private. I keep makeTexture returning a raw pointer for the same reason. It returns whatever emplace's iterator points at, which stays valid as long as the entry does. I prefer that to returning the local, because the local has been moved into the map by then.

I want teardown order to stay the same, not just compile. In removeTextureForKey I move the entry's pointer into a local before erasing, so the texture is still released after the map entry is gone, as it is today. removeAllTextures already moves the map aside first. I keep that and then clear the moved copy, so anything a dying texture triggers finds an empty cache. The destructor clears m_textures at the same point where it used to loop over release, which is before the queued async requests are deleted.

For prefetching, takePrefetched's local Prefetched can no longer be const, because I move the image out of it. In the stale case a plain null return lets the image go when the local dies. dropPrefetchedImages still has to call get() on each entry so that every decoding is waited for before the map is cleared. The image is then released either with the value get() yields or with the entry itself. dropPrefetchedImages(paths) reduces to calling takePrefetched and discarding what it returns. In addImage(path) the image becomes a RefPtr, so the trailing release goes away. The request->image passed to makeTexture in the async callback is a member object, not a counted pointer, so that call needs no change. The decoding lambda adopts its new Image.

I still need to check one edge case: emplace when the key already exists. Every caller checks the map first, so this should not occur. If it did, the moved-in texture would now be released and the existing entry returned, where before the new texture leaked. The header needs the RefPtr include, and the new member types and comments without the "one reference" wording. Other classes that hold textures probably move the same way, but each needs its own look.

Tests should pin down ownership, not just behaviour. After addImage, the cache's reference should be the only one. removeTextureForKey and removeAllTextures should drop it. A stale prefetched image and dropped prefetches should be freed. Destroying the cache should release everything without a leak or a double free under a sanitizer. The existing thread test, which deletes the cache while loads are pending, should also hold the cache through an adopted RefPtr and still see the loader thread joined.